When a corrected roster only changes a student's stream, every total for the exam is recorded as out of date. Reports then ask to recompute totals that are still right. Changing a stream, with no mark changed, should leave the totals up to date and raise no question.

Today PrepareScoreRows marks every total of the exam stale whenever streamsChanged is above zero. Its reasoning is that a student moving between arts and science changes the rankings. But each total is a sum of marks, and the student's stream does not change that sum. So after a roster correction, StaleTotals reports every total (1, 2, 3), and a report asks the user to recompute totals that are already right. Writing a paper mark, or rederiving scores after a weight change, should mark stale only the totals that use the changed subject column. I plan to pass that subject number, taken from the column name after its first character, to MarkTotalsStale. I'll drop the call in PrepareScoreRows completely and keep a comment saying why.

A side effect is that the stream refresh no longer writes a stale record. So a refresh where that record's write used to fail probably now goes through. The data unit test needs to expect no throw, and the row to read 文甲 rather than 理-. In this test, after the corrected roster reaches score entry, StaleTotals should be empty and every mark of 77 should stay. The report check test should no longer treat RefreshStream as a change that asks something. I'll add a test that a refreshed stream asks nothing.